The read and write time-out checks for a task's I/O are implemented again in TCustomFFmpeg, even though its base already installs the interrupt callbacks. Two copies of the same cancel and time-out rules can drift apart. The rules should live in one place, and every task should stop or cancel I/O in the same way as before.

Today TCustomFFmpeg overrides ReadInterrupt and WriteInterrupt. For reads it returns 1 at once when FBroken is set. For both, it returns 0 when the last timestamp is INT64_MAX or the configured timeout is zero or negative. Otherwise it returns 1 once av_gettime_relative() minus FLastRead or FLastWrite passes the timeout times 1000. It logs "canceled" when that timestamp is 0 and "timeout" when it is not. The header notes that the base installs the static callbacks, so the base probably owns this rule too. I still need to confirm that the base's version matches exactly, including the FBroken check on reads and the same log texts. That matters more than keeping a second copy, and it explains the odd self = this alias here.

I plan to drop both overrides from the class and the source file rather than keep them in sync by hand. I also need to check that nothing calls them through a TCustomFFmpeg-specific path. Tests should cover several cases: a stalled read that times out, a broken task that interrupts reads, a write timeout, and a timeout of zero or less, or the INT64_MAX sentinel, that never interrupts.